When the project named in Config.ini cannot take the screens of a direct-connect page (the wall's grid cannot be written to it), start-up should not carry on with a half-built page or end looking like a clean run. The user should see the "Open Project File Error!SoftWare will exit!" notice. The next start should open the default project instead of the same broken file. The process should end with a failure exit code, so whoever launched it can tell something went wrong.

I am reworking the direct-connect scene's loadItems. It now reads the wall's stored screens from CScreenDirectConnection and inserts a grid when there are none. A failed read returns false and inserts nothing, because a failed read is not an empty wall. A failed insert is different: the program cannot go on with that project. So it logs "DataBaseExeFail:", shows the notice, calls forgetProjectPath, closes the project and exits with code 1. This is a hard stop, and it happens at start-up, so I want the start-up test, which runs the real program as a child, to cover it end to end.

To provoke the failure I need a project that reads fine but refuses the insert. A corrupt file would also break the select, and that takes the quiet return-false branch instead. So I create a real project with CDataBaseProject, pointing currentProjectPath at it only for that moment and then restoring it. Then I open the file on a separate named QSQLITE connection and add a BEFORE INSERT trigger on CScreenDirectConnection that raises ABORT. The connection object has to go out of scope before removeDatabase. The stored wall is empty, so the page will try to insert and hit the trigger.

The notice is modal, so the child runs with LUMARION_AUTO_ANSWER set to "yes" and a short LUMARION_AUTO_ANSWER_MS. LUMARION_QUIT_AFTER_MS is a backstop in case the exit never comes. The test pins four things. The child exits normally with code 1, not 0 and not a crash. The log holds the "DataBaseExeFail:" line. The log also holds the auto-answered Information notice with its exact text. ProjectPath/Path in the folder's config is empty afterwards, which is what sends the next start to the default project.